Releasing memory while an image loads into coefficient storage, or stores back out of it, works against transparent huge pages. Memory is given back in ordinary system pages, so a release that ends partway through a 2 MB page splits it. Anything written there afterwards then faults in 4 KB at a time. Memory should only ever be returned in whole huge pages. Over the course of a load or store, everything that can be freed should still end up freed, including huge pages that straddle the edge of one band and the next.

Today `CPageBuffer::ReleasePages` rounds the range inward to the system page size from `sysconf`. It hands back every whole 4 KB page inside it. Both callers release incrementally. `LoadImageReleasing` releases just the rows of the newest band, which sit just below the previous band in the bottom-up bitmap. `Store` tracks `nReleased[ch]` and calls `ReleaseBlockRows(ch, nFrom, nTo)` for only the newly finished block rows. That is fine for small pages, but giving back part of a huge page splits it. I want `ReleasePages` to round to `HUGE_PAGE` instead, and then `PageSize()` and the `unistd.h` include go away.

Once rounding is to 2 MB, incremental ranges break. A huge page that straddles two bands is not wholly inside either band's range, so it is kept both times and never released. Making callers align their own ranges would repeat the rounding logic in each of them. It is simpler for each caller to pass the whole growing region every time and let `ReleasePages` trim the ends. `LoadImageReleasing` passes the loaded rows at the end of the bitmap, starting at row `m_nHeight - nBottom` and spanning `nBottom * nStride`. `ReleaseBlockRows` becomes `(ch, nRows)` and releases from the start of `m_store[ch]`. This drops the `nReleased` bookkeeping and its `std::max`. Asking again for pages that are already released should just leave them zero. If `nFree` were ever smaller than before, the shorter prefix covers nothing new, which is harmless. The header comments should say the new granularity and that a caller releasing a growing part of a block passes all of it each time.

A test should cover a buffer spanning several huge pages, released by growing prefixes whose ends fall mid-page. The released prefix should read zero and the bytes past the last whole huge page should be untouched. After the final band, every fully covered huge page should be gone. Sanitized builds should still do nothing.